When a settings value cannot be saved (for example, its folder does not exist yet, or a FIFO sits where the settings file should be), the setter returns -1. The value is still held for the rest of the run, so reading it gives back what was set. That part is wanted. What is not pinned down is what happens once saving works again. A key that is then saved should read back the file's value, not the stale held one. A different key that is still unsaved should stay held and should not be written into the file by the other key's save.

The suite already covers a FIFO in the file's place: it reads as missing and stays a FIFO. The low-level writer refuses anything that exists and is not a regular file, even after it learns to follow links and keep modes. So a set against a FIFO, or against a path whose folder is missing, fails with -1. I still need to look at how the ini layer keeps such a value in memory. In particular, I need to check whether a later successful save of the same key drops the held copy, or whether the held copy keeps shadowing the file.

I want one test, driven by rows, over both ways a save can fail. Each row gets its own temp dir and points the ini at "later/nativecfg.ini". A block step either does nothing (the folder is simply absent) or makes the folder and puts a FIFO in place with mkfifo. The matching unblock step creates the folder or removes the FIFO. Then I set LANG to "zh-cn" and DEBUG to "yes", and expect both setters to return -1. Reading LANG should still give "zh-cn", length 5.

After unblocking, setting LANG to "de" must return 0. The file must hold exactly "[app]\nLANG=de\n", so the held DEBUG is not flushed along with it. Reading LANG must give "de", length 2. DEBUG must still read "yes", because it was never saved and so stays held. I use SCOPED_TRACE per row so a failure names its cause. If the ini layer clears or keeps held entries wrongly, this is where it has to change.